When a program is recovered after a crash or an unclean exit, saving it rewrites every line with CR LF and puts an end after the last line. This happens even if the file had LF endings or had nothing after its last line. A recovered program should save exactly the way it would have saved had the session not been interrupted, with the file's own line ends and final-line ending kept.

Right now `Program::recover` sets `loadedEnd` to "\r\n" and `loadedLastEnded` to true. The comment there says why: the journal does not record how the file ended its lines. `Program::journal()` writes the record length, the `lfEndsLine` flag, the changed state and the owner, but not the line end. The fix is to carry both facts in `ProgramJournal`: the end bytes (CR LF, LF or CR) and whether the last line had one. `journal()` fills them from `loadedEnd` and `loadedLastEnded`, and `recover` reads them back. I could try to re-detect the endings from the program file at recovery time, but that file may have been changed or removed since, and the store no longer holds the original bytes. The journal is the right place for this. A journal written before these fields existed should read as CR LF with the last line ended, which is today's behaviour. `encode` and `read` need updating to match, and that still needs a careful look.

The test should pin down the non-default case. It writes a program with LF endings and chops the final newline. It then checks that the journal reports `lineEnd` as "\n" and `lastEnded` as false alongside the other fields. After saving, the file should start with "N1\nN2\n" and not end with "\n". A recovery round-trip test and an old-format read test would be worth adding too.